The converter can only write each character as its one chosen reading, in the same lower-case form wherever it appears. Two uses are missing. A personal name should come out the way names are written, each part capitalised and each word joined, "Ouyang Xiu" rather than "ou yang xiu". A dictionary or learning tool also needs every reading a character has, most common first, with no spelling repeated. Users should be able to ask for either through the `names` or `every_reading` options. Option combinations that cannot work together should be rejected with a clear status.

Today `TextWriter::Take` sends every batch of tokens through `TakeAll`, with either the narrow or the wide piece table. Both tables are indexed only by syllable number, so each syllable always has one fixed piece of text, space included. That is what makes the common path fast. It also means a syllable's text cannot depend on anything except its number.

Both new modes break that rule. In a name, the text depends on position: the first syllable of each word of the name is capitalised, and later syllables of that word are joined to it with no space. So it depends on the token's `word_start` and on whether a name word is already open. Every reading depends on the character, not on the syllable. I could add a third piece table of capitalised pieces, but that still cannot express "join to the previous syllable". It also does nothing for every reading. So I am adding a separate per-token path, `TakeOneByOne`, which `Take` picks whenever `names_` or `every_reading_` is set. `TakeAll` stays as it is for the usual case. The new path writes into the same scratch buffer. It flushes when fewer than 2048 bytes are left, which covers every reading of one character. It handles Letters tokens the way the fast path does: flush, `Emit` the original bytes, then set `after_letters_`. Other tokens go through `PutOther`.

For names, `PutNameSyllable` joins a syllable when a name word is open, the token is not a word start, and the style is not zhuyin. Zhuyin has no capitals, so its syllables stay apart. A character with no syllable ends the name word and gets the usual NoSyllable piece. A non-Hanzi token arriving while a name word is open gets a space written in front of it. The capitalised text comes from a new `CapitalizedText`. It looks up compile-time tables built from `TextsOf` by capitalising the first letter, including the tone-marked vowels and m/n that a syllable can start with. For zhuyin it returns the plain text.

For every reading, `PutEveryReading` gets the character's syllables from `Readings` and writes each one in the current style, separated by "/". Toneless and initials styles turn different tones into the same text, as with xing2 and xing4. So before writing a reading I scan what this character already has, and I skip any text that is already there. A character with no readings gets the NoSyllable piece. Each character ends with a space.

Other parts have to change too. The header needs `style_`, `names_`, `every_reading_` and `in_name_word_`. `EndText` must reset `after_letters_` and `in_name_word_` so that one text cannot leak its state into the next. `Check` must reject the fixed table combined with either mode, and names combined with every reading, and `Describe` needs messages for both. The option fields probably use up the old reserved bytes, so the check that those bytes are zero goes away. `IsExact` can now depend only on the reading, because `Check` already forces the toneless styles there. `Reader` now takes the whole options object, probably so it can mark word starts for names. That still needs a look.

Tests should cover these cases. A surname and given name come out capitalised and joined, including an initial tone-marked vowel such as Ō. Zhuyin names keep their syllables separate. Every reading lists the readings in order, and a toneless duplicate appears only once. A character with no reading gets the placeholder in both modes. The spacing around embedded Latin letters is pinned down. State does not carry across two converted texts. Each invalid combination returns its own status.